The waveform tests still check the conversion from raw integers to `WaveformPosition`, covering -1, 0 and 1 plus rejected values. That conversion is being retired, so the suite should stop depending on it and keep building and passing.

The last test in this file, `WaveformPosition.onlyTheThreeRawValuesMakeAPosition`, pins the contract of `waveformPositionFromRawValue`. It maps -1 to top, 0 to middle and 1 to bottom, and it expects an empty result for 2 and -2. Once that raw-integer entry point goes away, this test no longer compiles. It would also keep the old numeric encoding alive as an implied promise, even though positions are probably meant to be handled only as the enum. I could rewrite the test against some replacement, but there is nothing here to replace it with. Keeping a shim just so the test stays alive would defeat the point, so I'm deleting the test outright.

The `WaveFormDrawer` tests above it, including `refusesImagesItCannotMake`, stay as they are. The function's declaration and definition, and any remaining callers that pass raw integers, still need a look so nothing dangles. After that, a clean build plus the remaining drawer tests passing is what confirms the removal.